MTEXT entities read from DXF that carry no text direction (group 11) come out wrong. This covers both those with no rotation (group 50) and those with only a rotation. After loading, direction() should follow what a reader of the file would see. With neither group, the text runs along world X projected into the entity's plane. Where world X is perpendicular to that plane, it runs along the plane's own X axis. With only a rotation, it is that angle turned within the plane. Saving should write that direction back explicitly, in both the DXF file output and the entity list, so a round trip changes nothing.

The corpus test checks that a save changes nothing a reader shows. It has no case for an MTEXT that leaves out the direction. I still need to look at how the MTEXT DXF reader fills the direction when group 11 is missing. Probably it keeps a default of world X whatever the normal is, or it takes the OCS X axis. Either way it gets some planes wrong. It also mishandles 50 on its own. I also need to check whether dxfOutFields writes 11 for both kFileFiler and kBagFiler, or only for one.

The rules I want are these. With no 11 and no 50, take world X and remove its part along the normal, then normalize the rest. For a normal of (0.6, 0, 0.8) that gives (0.8, 0, -0.6). For a normal of (0, 0, -1) it stays (1, 0, 0). That is different from the OCS X axis, which would be (-1, 0, 0) for that normal. This is a case that tells the two rules apart. When the normal lies along world X, the projection is zero. There I fall back to the arbitrary-axis X of the plane, which for (1, 0, 0) is (0, 1, 0). With 50 alone, the angle has to be measured from the OCS X axis and turned about the normal. For normal (0, 0, -1) and 30 degrees that gives (-√3/2, 0.5, 0). Taking the angle from world X in that case would be a plausible shortcut, but it would be wrong.

I resolve the direction once, when the entity is read, and keep it as a real vector. I do not carry a "direction missing" flag through to output. That way direction() and both filers agree without each one working it out again. The zero-length check after projection needs a tolerance, not an exact compare with zero. Group 11 should then always be written out. I also need to check that nothing else, such as the extents or the DWG path, depends on the old default.

The test adds a DXF with four MTEXTs. The first has normal (0,0,-1) and no direction. The second has a tilted normal. The third has its normal along X. The fourth has normal (0,0,-1) and 50 set to 30. After the save I check direction() on each saved entity against the expected vector, with a tolerance of 1e-9. Then I run dxfOutFields through a file filer and a bag filer. For each, I check that group 11 is present and equals the expected vector when read as a point offset from the origin. The test needs <cmath> for std::sqrt.

The failure messages should say which filer is missing group 11 and should print the point's parts. That makes a mismatch in the entity list easy to tell apart from one in the file output.